Logging out, or closing the window, can silently lose unsaved edits to the shown case. Logging out also leaves the previous operator's name in the caption along with the shown chart and result figures. Before the session ends, the operator should be offered a save, and afterwards nothing of that session should remain on screen. A failing save should keep the window open.

Today closeEvent calls offerSave() directly. If the save throws, the error escapes the handler, and it is unclear whether the window still closes. btLoginClick on logout closes the database connection, zeroes loginid and leaves everything else alone: loginname and the shown results stay. It never asks about edits, so a new case's typed values vanish. I'm widening offerSave with a leaving flag for the window closing or the operator logging out, and it also covers edits of a new case against its defaults. In closeEvent I run it inside guarded, keeping the event ignored unless it returns true, so a failing save keeps the window open.

In btLoginClick the question has to be asked before PROCF->zrkdb.close(), while saving still works. That means hoisting the loginState() lookup above it and returning if the user chooses to stay. After logout I clear loginname and call clearShownResults. I still need to check how the caption picks up the cleared name. Tests should pin three things: Cancel on logout keeps the session, a throwing save leaves the window open, and logout blanks the name and the results.